Undo and Redo are fragile when files misbehave. If the earlier or later version cannot be opened, the failure escapes as an exception into the event loop instead of being reported. If the switch opens but the new version's peaks then cannot be rebuilt, the document stays stuck on a version that cannot be displayed. A broken edit's file is also deleted before anyone knows the switch worked. A failed Undo or Redo should report the error and leave the document and both histories as they were.

Today `Undo` and `Redo` build a `TLargeFile` directly from the front of the undo or redo stack. A construction failure throws on the user-interface thread, which probably ends up in the event loop. If it opens, the old store is released and dropped for good. The stacks are rotated, the header is reinterpreted, and `opRebuild` is dispatched. Undo also unlinks the half-written file of a broken edit right away. If the rebuild then fails, nothing remembers what we came from.

I'll wrap the open in a helper that shows the error and returns null, so a failed open changes nothing. Instead of dropping the old store, I'll park it with its header, path, direction and broken flag in a `switchBack_` record. I also need an `ApplyHeader` split out of `InterpretCurrentHeader`, so the saved header can be reapplied without rereading the file. When the rebuild succeeds, `FinishSwitch` unlinks a broken version and clears the record. When it fails, `SwitchBack` restores the store, path and broken flag and undoes exactly the stack moves. A broken edit was never pushed on redo, so it must not be popped. Where the rebuild completion calls these still needs wiring. Load's decoding probably needs reshaping alongside.

Tests can use the failing file layer, with a way to ask which call failed. They should pin down that a failed open or rebuild leaves stacks, path and enable states unchanged, and that a broken file is removed only once the switch holds.